The source files do not follow one consistent layout. Include blocks are ordered differently from file to file. Some files put project headers first and system or Qt headers after them, some the other way round, and the blank-line grouping varies. Some statements run past the line width the rest of the code keeps to. The wanted result is one uniform formatting style applied across the sources, this benchmark included, so that a formatter can be run freely and later reviews show real changes, not layout noise. Behaviour must not change.

This benchmark file lists its own project headers first: bench/LoadPhoto.h, pictures/BoardLayout.h, the platform headers and shell/Form1.h. After them come the Qt headers and then the standard library headers, in separate blank-line groups. Two statements also run over the width used elsewhere: the construction of the peak_load probe path, and the single declaration that reads idle_kb, peak_kb and board_bytes from the child's output. The other sources have the same kinds of inconsistency. Some test files put sys/stat.h last, use "private slots:" with no indent, and put if/else on one line.

I want the layout to come from one formatter configuration, not from hand edits file by file. That way the result is repeatable. The target style puts angle-bracket includes first, with Qt and standard headers merged into one sorted block, then the quoted project headers. A source file's own header stays at the top. Long expressions wrap with a continuation indent, and if/else bodies go on their own lines. I am not renaming or restructuring anything here. Reordering includes is only safe if no header relies on an earlier include to compile. The quoted headers probably include what they need, but that still needs a check with a full build.

What else has to change is every other source touched by the same configuration, plus the configuration itself. No new test logic is needed. The existing tests and the benchmark should build and pass exactly as before. Running the formatter a second time should produce no further edits, and that is what a check in the build could enforce.